Every time a call site reads `rs("name").Value` through the fused item-member read, the recordset looks the name up again, either through its small name-hint table or by a search. Call sites should be able to keep a per-key note so that repeated reads skip the lookup. A note left by another recordset, or a garbage word, must never give a wrong column.

Today `ReadItemMember` on the recordset takes only the key, the item class, the member and the result. It finds the column by checking the hashed `name_hints_` slot and, on a miss, by calling `search_column`. A caller that reads the same key text again and again has nowhere to keep what it learned. I want to add a `uint64_t* key_hint` to the interface method. The caller owns it per key text, starts it at 0 and may hand it to any object. Because any object may receive it, the recordset has to recognise its own notes. I am giving each recordset a process-wide serial from an atomic counter starting at 1, and the note is serial shifted left 8 bits, OR'd with the column. A word of 0 therefore matches no recordset, and columns from 256 on are never noted.

The override in the header and every other implementer of the interface probably need the new parameter too, and the callers need a word to pass. A null hint must behave as before. The existing parameterised test should read three times, with no word, with a fresh word and with the returned note, and expect identical answers. A new test should share one note between two recordsets whose columns are in swapped order, and also start from all-ones and from 1. It pins down that only a recordset's own note is trusted.